When no real display is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs where nobody can see it and never ends. Opening graphics should fail in that case, unless the driver was asked for by name through SDL_VIDEODRIVER, as the tests do.

There are two further problems. Fullscreen frames are presented with no pacing, so a renderer that does not wait for the vertical blank spins a core. Every flip also redraws and presents the whole frame, even when nothing on screen has changed. Idle screens should cost next to nothing.

Right now `OpenGraphics` reports no display only when initialising the video subsystem fails outright. Whatever driver SDL settles on is accepted. `Cls` clears the render target on the spot unless `drawingSkipped()` says otherwise. `Flip` always does the same work: it switches to the window, clears it, copies the frame texture (letterboxed in fullscreen) and presents. It calls `paceWindowedFrame` only when the window is not fullscreen. That last rule quietly assumes that fullscreen presents wait for the vertical blank. Nothing checks this, and where it does not hold, the loop runs flat out.

The invisible-game problem has a simple cause. The offscreen and dummy drivers initialise successfully, so nothing looks wrong. I want to check `SDL_GetCurrentVideoDriver()` after init. If it is one of those two and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is empty, I quit the video subsystem and return false with the same "no display available" message. The hint also reflects the SDL_VIDEODRIVER environment variable, so tests that name "dummy" keep working, while a desktop session with no display fails early and clearly.

For pacing, the fullscreen flag is the wrong question to ask. What matters is whether the renderer actually got `SDL_RENDERER_PRESENTVSYNC`. I read that from `SDL_GetRendererInfo` once the renderer exists and keep it in `s.vsync`. `Flip` then paces whenever vsync is missing, windowed or not.

The redundant redraws are the larger piece of work. I could simply skip presenting when `Cls` was not called, but games clear and redraw the same things every frame, so that would almost never trigger. Instead, drawing calls are recorded into `s.pending` through the new frame_record code. `Cls` becomes `recordClear()`, and the real clear moves into `detail::clearNow()`. At flip time, `settleFrame()` compares the waiting calls against what the frame buffer was last drawn with. Because loaded images and fonts never change, two equal lists that begin with a clear produce the same picture. If the window already shows that frame (`s.presented`) and nothing has damaged it, `Flip` only paces and returns. Otherwise it presents as before and sets `presented = true` and `windowDamaged = false`. Recording replaces the `drawingSkipped()` check that `Cls` had. Whether that skip logic now belongs inside the recording or the settle step still needs a look. I also need to confirm that `settleFrame` clears `presented` when it redraws the buffer.

Several edge cases need care. `closeDisplay` destroys the renderer, and every texture goes with it. So the pending calls, which hold images, must be cleared first. The drawn frame must be forgotten, and `keptBeginning` must be set to null, because that texture dies with the renderer too. I also reset `windowDamaged` and `vsync` so a reopened display starts clean. The headless path must call `settleFrame()` as well, or the pending list would grow without bound. Something has to set `windowDamaged` on expose, resize or loss of the render target; the event handling probably needs that. Any code that reads the frame before a flip must call `drawPending()` first.

Images and fonts have to draw through `drawImageNow`/`drawTextNow`, and `drawTexture` now takes a `Paint`, so those files change together with this one. Tests should pin down the following:
- With SDL_VIDEODRIVER set to dummy, `OpenGraphics` still succeeds.
- Flipping an identical cleared frame twice presents only once, and the clock still advances.
- Changing a single call's paint or position forces a redraw.
- Headless frame counting is unaffected.
- Closing and reopening the display leaves no stale textures in the lists.